When a search has only filters, such as "size:1", results should come shortest path first, then by name, then by identifier. On a very large index that is scanned on two threads, this is slow: entries are grouped by name length, and names are too alike in length for that grouping to narrow millions of matches to a few candidates. The search should stay fast and keep the same order.

Today `scanRange` puts each admitted entry into a bucket by `nameLengthAtLeast`, capped at the last bucket. `select` then has to work out real path lengths, but the first buckets still hold a large share of the index, because names vary little in length. I want to bucket by `pathLength(id, true, …)` instead. That is a bound below the path's length, so the first buckets hold the best entries. Broken parent chains give `noPath`, which is clamped into the last bucket, so they still go last. The catch is that `scanRange` can run on two threads, and `pathLength` and `childPrefix` currently share the `chain_` member and fill `prefixes_` lazily. So each thread gets its own `chain` vector, passed in, and `scan` sizes `prefixes_` before any thread starts. Reads and writes to `prefixes_` go through relaxed `std::atomic_ref`. Both threads may settle the same folder, but they write the same value. The header comment about one thread needs updating.

The test should build the expected order independently. It should form each file's "/root/folder/name" path, count a name repeated in the same folder once, and sort by path size, then name, then identifier. Then it should check that the first 50 results of "size:1" match exactly, while `catalogueDiscards()` stays 0.